The gateway client source has grown past its job of streaming chat completions. It also holds the lazy libcurl loader and the request plumbing every transfer needs, a general one-shot HTTP request used outside the chat path, and the helper that masks API keys for display. Code that only wants to show a masked key has to depend on the gateway, and the gateway status-error and request-body declarations sit with the stream parser. I want each piece where it belongs: the client keeps only chat streaming, and key masking and other behaviour stay exactly as they are.

Right now this file does several unrelated things. `curl_load` opens libcurl.so.4 on first use through `DynamicLibrary`, resolves each entry point into a `CurlApi`, and runs the global init once. Helpers like `HeaderList`, `set_common_options`, `upper_case_http_proxy`, `curl_error_text`, `kind_of` and `status_of_line` sit around it. Below `chat_stream` there is a whole second client: `PlainTransfer`, its two callbacks and `http_request`, which supports head-only requests, a cap on body size and a no-proxy list. `mask_secret` lives here too, even though it is a pure string routine that only relies on the utf8 helpers.

The real problem is coupling. Anything that wants to show a masked key has to include the gateway stream header, and the config page tests do exactly that for one function. The loader and the common options are general libcurl plumbing that both the chat path and the plain request path depend on, so they fit in a small module of their own, not under the chat client. I will put the loader and the shared pieces behind a `gateway/curl_api.h` header and include it here in place of the dynlib and process headers.

Splitting up the file is the obvious choice, and I prefer it to just shuffling declarations between headers. I could keep everything in this file and only move the prototypes, but that leaves `http_request` compiled alongside the chat client and keeps the dependency on the dlopen machinery. Moving `mask_secret` into the escape utilities matters because it already sits next to `drop_control_chars` in style: it works on characters and handles stray bytes. The gateway's own masking, `mask_key_in`, stays here and simply calls it through `base/escape.h`. That header moves into the escape header as well, with the same comment.

Some things stay behind in this file and still need the moved helpers. `on_header` probably still calls `status_of_line`, and the chat request setup probably still relies on `set_common_options`, `HeaderList`, `curl_error_text` and `kind_of`. So the new module has to export those, not keep them in an anonymous namespace, and I need to check each call site still resolves. `http_request` leaves this file together with the include of `gateway/http.h`. I still need to confirm that its definition finds a new home and that its callers keep linking. The declarations of `gateway_status_error`, `status_reason_phrase`, `status_hint` and `chat_request_body` move from `stream.h` to the client header, since this file defines them. That header then needs `base/error.h` because of the `Error` return type. Any caller that relied on `stream.h` for them has to be looked at.

The behaviour of `mask_secret` must not move. The code body is the same: below 11 characters it returns "***", otherwise the first six characters, "…" and the last four, counted after the lossy UTF-8 pass. The edge cases that matter are exactly at 10 versus 11 characters, multibyte CJK and emoji near both cut points, and invalid bytes, including a truncated sequence in the middle of the key, each counting as one U+FFFD.

The existing `MaskSecret` test moves from the config page tests into the escape tests, so it no longer reaches through the gateway. I will add a short "sk-123" to pin the "***" branch at the low end. The config page test file then includes `base/escape.h` for `mask_url_password` and its other uses, and no longer includes the stream header. The chat streaming tests should keep passing unchanged, since nothing in `chat_stream` changes.